Every custom-painted window and dialog repeats the same WM_PAINT and WM_PRINTCLIENT handling. The copies have already drifted: the progress control ignores a device context passed with WM_PAINT. Each class should only have to supply its drawing routine and get consistent painting and print-client behaviour.

Each class, CUpdateDlg included, maps MSG_WM_PAINT to an OnPaint and MSG_WM_PRINTCLIENT to an inline OnPrintClient that forwards to Paint. Most OnPaint bodies check whether a dc came with the message. If one did, they call Paint on it. If not, they wrap Paint in BeginPaint and EndPaint. CWEProgressCtrl skips that check and always calls BeginPaint. I want one message-map macro that does this dispatch and takes the member to call, so every class names Paint. The per-class OnPaint and OnPrintClient declarations and definitions then go away. The usage comment in the window header should show the new macro.

For the progress control, painting into a supplied dc is a behaviour change, probably a fix. A test should pin three cases. WM_PAINT with no dc must validate the update region. WM_PAINT with a dc must draw into that dc without BeginPaint. WM_PRINTCLIENT must render into the given dc.